Listing messages by call goes wrong when the call given on the command line is not in the form messages store it under. LTO and LFM with a call argument pass the typed text straight through. A 7-character call therefore matches nothing, because the caller's own call and private addressees are kept in a shortened form. These listings should find the same messages a login under that call would see.

Right now `call_or_own` returns `mbo.user_call` when there is no argument, and otherwise returns `in.pl.field[1]` exactly as typed. `mbo.user_call` is already in address form: `set_user_call` keeps at most 6 characters and drops the first one from a call of 7. The other files now route that conversion, and the addressee of private messages filed in, through a shared `address_form` in core/call_address.h. An argument to LTO or LFM is still a path that compares raw text against stored fields, so it should go through the same conversion.

`address_form` writes into a caller-supplied buffer, and `call_or_own` hands back a pointer that `list` uses after the helper returns. The buffer therefore can't be a local inside the helper. I'll have each command declare a `char call[CALL_ADDRESS_SIZE]` and pass it by array reference. That makes the size fixed at compile time, and it avoids a static buffer shared between the commands. The no-argument case still returns `mbo.user_call` unchanged, since it is already converted. LFM also gets the conversion. That is probably right, because a message's from field comes from the user call. Tests should cover LTO with a 7-character call finding messages addressed under its 6-character form, LTO with a call of 6 or fewer unchanged, and LTO/LFM with no argument still listing the caller's own.